Tests that drive the event-loop compatibility layer leave timers behind. A timer installed with InstallEventLoopTimer, for example by the printer-setup watcher, stays attached to the default main context after a test finishes. A later test can then find it firing against a context that is already gone. The testing interface needs a way for a fixture's teardown to remove every installed event-loop timer, so that each test starts from a clean loop.

Today InstallEventLoopTimer builds a GSource with g_timer_funcs, sets its ready time and attaches it to the default context. The only callback in those funcs is DispatchTimer. Once a timer is attached, nothing keeps track of it, so a test that never removes its own timer has no handle to destroy it with. The watcher tests are an example: they tick z_CallbackForPrinterSetup by hand, but initializing the watcher probably installs a real timer. I want a registry of live sources so a testing function can destroy them all. A fixture-level teardown is a better fit than making each caller remember its timer ref.

I'll keep the registry as an unordered_set of GSource pointers. A source is added right after g_source_attach. It is removed from a finalize callback plugged into g_timer_funcs. That way a timer also drops out of the set when it goes away by any path: RemoveEventLoopTimer, a dispatch that ends the source, or the clear-all function itself. The clear-all function must not walk the set while it destroys sources. Destroying a source can lead to finalize, which erases from the same set and would invalidate the iteration. So I copy the set into a vector first and call g_source_destroy on each copy. A test should show that after clearing no timer dispatches, and that clearing twice, or clearing with nothing installed, does nothing.